The clip's file on the disk is handled inside the trigger code: naming a new clip lives in the trigger actions, and nothing checks for room on the disk, removes a clip that failed, or flushes one to disk. These file concerns should live in one place that can be tested on its own.

Today `newClipPath` sits in the trigger actions. It builds the stem plus the date as yyyymmddhhiiss and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. On EEXIST it tries "_2", "_3" and so on. On any other error it returns the plain name and lets the recording report why. The trigger header pulls in datetemplate.h only for `DateFields` in that declaration, and the .cpp carries fcntl, unistd and cerrno only for it. I move the function unchanged into its own clip-file unit. I drop those includes and that declaration from the trigger side and include the new header in the .cpp.

Beside it I add three things. `roomForClip` measures the clip's folder with statvfs, using "." for a bare name, and answers true when the folder cannot be measured, so only a disk known to be full refuses a clip. `removeFailedClip` uses lstat and unlinks only a regular file, so a link or a folder at the path is left alone. `syncClip` fsyncs the file. The two ClipPath tests move to a test file of their own, and the trigger test no longer needs fstream. New tests cover a folder standing at the name, a missing folder that gets the plain name without being created, measuring room, and removal of a failed clip that leaves the other files.